The main form still tracks poll state itself, through scattered flags such as PollBusy, and it routes tray calls through thin wrappers such as SetTrayCycling. The Outlook calendar import should use the same poll-state and tray objects as the rest of the form, so the form no longer depends on those leftovers.

OutLook1Click returns early when PollBusy is set. It turns tray cycling on through SetTrayCycling, and a local CleanUp guard turns it off again through form->SetTrayCycling(false) when the run ends. Elsewhere the poll state is moving into a Poll member that exposes busy(), and the tray wrappers SetTrayMouseEnabled, SetTrayCycling and SetTrayMenuPicture are going away in favour of direct calls on Tray. Once they are gone, this handler would no longer build, so it has to follow.

The change is mechanical. PollBusy becomes Poll.busy(), and both cycling calls, including the one in the CleanUp destructor, go to Tray.setCycling. I keep the guard as it is, so the calendar is still released, cycling still stops and the presence menu is still reset on every exit path. A test should check that a click while a poll is busy does nothing. It should also check that cycling ends even when the import fails.